When a medium's root already holds Windows support files from an earlier run, a new download replaces them without telling the user. The user should learn which product the old files belong to and that they stay in place until the new ones are complete.

Today downloadToMedium calls earlierEntries(root) inline while building the ReplaceSite, and the list goes straight to beginReplacement. The user sees nothing about the files already sitting in root.dir, even though they may belong to another product and the replacement keeps them until the new set is whole. I compute earlier once, before beginReplacement. When root.record is set and earlier is not empty, I print a status line naming root.dir and root.record->product_id and saying the old files stay until the new ones are whole. Then I pass the same vector to ReplaceSite so earlierEntries runs only once.

Both conditions matter. With no record I have no product_id to name. With no earlier entries there is nothing to announce. A test should check that the message appears only when both hold, and that it names the directory and product. It should also check that the entries given to the replacement are the same as before.